Callers that want to write a whole file atomically, and either keep or replace an existing file of the same name, each drive the low-level file writer step by step. The way to do this should live in one place in the engine. The writer's internals should no longer be part of the interface store code sees.

Right now createDatabase builds an engine::AtomicFileWriter for the path, appends the serialized bytes and calls commitNew, and it calls refuseExisting when that fails. exportRulesToml does the same thing with a branch: commit for Replace, commitNew for Keep. The keep-or-replace choice is already an enum, ExistingFile, but it sits in the store header, while the writer it steers lives in engine. I'd rather give engine one call that takes a path, the contents and an ExistingFile, and returns whether the file was written. Then the enum moves there, the store header re-exports it with a using-declaration, and the writer and line reader headers move under detail, since only engine tests still include them.

Here createDatabase passes Keep. A false return still leads to refuseExisting, and a WriteError is still wrapped as "cannot create rules database …". The include changes to the new files header. Tests should check that Keep leaves a file created after the look untouched and returns false, and that Replace overwrites it.